The PPRA and PCMSO documents ("GeraDocPPRA" and "GeraDocPCMSO") still answer "Em construção" when asked for by name from the report screens. These are template-based files, not page reports, so they cannot go through the preview/print path. They should work from either button the same way other reports are requested: ask their own questions and write their file.

Today the factory class knows two kinds of entries: form factories and report factories in relatorios_. ExisteRelatorio only checks relatorios_. ExecutaRelatorio looks the name up there and falls back to EmConstrucao when it is missing. The PPRA and PCMSO generators don't produce report::Pages. They run their own dialogs and write a document. So they can't be shaped into a FabricaRelatorio that returns a FormRelatorio. They also sit in RelatoriosPorVir as names still to come. I add a separate kind of entry, a FabricaDocumento taking Sessao and OpcoesRelatorio and returning nothing, kept in documentos_ and filled through RegistraDocumento. Wrapping them as fake page reports would mean bending their flow to the preview machinery for nothing.

ExisteRelatorio has to report true for either map, so callers stop treating these names as unbuilt. ExecutaRelatorio checks documentos_ first and calls the factory regardless of Destino, because preview and print both just produce the file. PreparaRelatorio stays tied to relatorios_ and still returns nullopt for a document name, which seems right since there are no pages to keep. I register GeraDocPPRA and GeraDocPCMSO in RegistraFormularios and drop them from RelatoriosPorVir. Anything that checks that list against the registered names probably needs a look. A test should pin that a registered document name exists, that executing it runs the document factory instead of EmConstrucao, and that PreparaRelatorio still returns nullopt for it.